When a data file row has an unquoted comma inside a value, for example a price written as 1,099, the values shift into extra columns. The run still takes the first four values and prints the label, so the price shows as 1 and nobody is told. Such rows should be caught before anything prints. The check before the first label should name every such row and say what to fix, whether or not anyone is asked to confirm. The run must stop at such a row rather than print a misread label.

Today `DataSourceReader::next` asks the source for the first four fields of each record with `requireFields(m_next++, 4)` and copies them into the `RunRecord`. Anything past the fourth value is never looked at. A price typed as 1,099 without quotes arrives as "1" and "099": the price column holds "1", which is a perfectly good number. So neither the price check in `checkRunRows` nor the `priceValue` test in `printLabel` notices, and a wrong label prints. In other rows, an extra comma earlier in the line shifts the texts and price along with it.

The label code is gaining `strayValuesProblem`, which decides whether a record's full list of values carries anything past its columns. The columns are the header's named ones, and never fewer than `kRecordColumns`. Trailing blank values, a spreadsheet's ",,", do not count. When the row's stray values join back into a valid price, the message says the price was split by a comma. On the run side the reader has to feed this. I keep the normal read at `kRecordColumns` fields and read the whole row only when `fieldCount(record, m_columns + 1)` reports more than `m_columns`. That way ordinary rows cost no more than before. `m_columns` is fixed once from `namedColumnCount()`, so a header naming five columns does not flag its own fifth value.

I could throw from the reader at the first bad row. But then the check before the first label would name only one row, and the operator would fix one, rerun, and find the next. So the reader writes each problem into a `QHash<int, QString>` held by `ProgramRunServices` and passed by reference, keyed by `record + 1`. That key should match the row number `prepareLabel` receives and the number `checkRunRows` prints. I still need to confirm the numbering really is one-based there. `checkRows` passes the map to `checkRunRows`, which files the rows under the new `unreadable` list. The map is filled as rows are read, so this relies on every row being read before `checkRows` runs, which is probably how the run works but is worth confirming. `openDataSource` clears the map so a second run does not carry over problems from the first.

At print time, `prepareLabel` looks up its row and keeps the text in `m_rowProblem`. `printLabel` throws that `Failure` before the price test. A misread row's price is itself misread, so the shift is the right thing to report. A row can still reach `printLabel` if someone confirms past the check, and then the run stops there, just as it does for a bad price.

Without a `confirmCheck` hook, `checkRows` used to throw only when `prices` was non-empty. It now has to use `check.stops()`, which also covers unreadable rows. Otherwise a headless run would go on and only stop at the row itself. The `RunHooks` comment and `RunCheck::empty` change to match. Row numbers outside the map simply yield an empty string from `value`, so clean rows behave as before.

Tests should pin down several cases. A row ending in an unquoted 1,099 must appear in the check with the split-price message, and the run must stop before that label prints. A row with trailing ",," must pass. A header with more than four named columns, and rows filling them, must pass. With no confirm hook, a misread row must make `checkRows` throw the check's text. And two runs in a row must not carry a problem from the first into the second.